Several concurrency tests each start a background thread with its own stop flag, loop and join. That boilerplate is copied from test to test, and a forgotten join or flag can hang or crash a run. The loader in the patch-loading test should use one shared, tidy way of running and stopping a repeating worker.

The patch-loading test now keeps a std::atomic<bool> stop and spins a std::thread that calls engine.setPatch(sg::makeTemplate(1 + k++ % 5)) and clears the returned old patch. When the render loop ends, it sets stop and joins the thread. The same pattern appeared in the scope, display and processor tests, each with a slightly different loop. I want one helper that owns the flag and the thread and calls a body once per round with the round index. Here, round can stand in for the hand-kept counter k. I'll use sgtest::RepeatingThread from support/threads.h, as the other tests do, and I'll probably need its include in this file too. If it is included, the atomic and thread headers may not all be needed, but longestWaitUs is still atomic, so I keep atomic.

The body should stay small: take the old patch and clear it, so the old patch is still freed on the loader thread and not inside the timed section. stop() replaces the set-and-join pair and must be called before the assertion. The test keeps what it pins down: the longest wait the render side sees for the try-lock stays under 200000 microseconds while patches keep loading.